The test helpers and benchmarks call TDocument's constructor, SetPageParams and Reformat with bare true/false arguments. At the call site nobody can tell what the booleans mean: whether a document is headless, whether existing lines are kept, whether the paragraph is laid out again or its lines are dropped. Each of these calls should state its intent by name, so the tests read clearly and are harder to get wrong.

This file holds layout test helpers. CopyParagraphs calls ref.SetPageParams(doc.GetPageParams(), false). FullLayoutOf and FullLineDetailsOf build a reference with TDocument ref(true), and FullLineDetailsOf then calls Reformat(true) on each paragraph. The meaning of each literal comes from the sense of the parameter, and the tests elsewhere also call Reformat(false) ahead of partial pagination. Mixing up true and false there compiles without complaint and gives a different layout. I am replacing the three booleans with scoped enums: TDocumentKind::Headless, TPageLinesMode::KeepLines, and TReformatMode with LayOut and DropLines. A scoped enum does not convert from bool, so any call site I miss fails to build and cannot slip by, and that is why I prefer it to a comment or a defaulted argument. Each enumerator stands for the value the literal had, so the behaviour stays the same.

The other users change the same way: the layout fixture, the line-pool tests, the pagination tests, the line-breaking tests and the benchmark document. The declarations in the document and paragraph headers, and their definitions, also need to be moved to the enums. I should still check the non-test callers. No new test is needed, because the existing comparisons (the full-layout reference against partial pagination, and the line details) pin down that behaviour is unchanged, provided they still compile and pass.